When a selection is resized proportionally, the square it snaps to can extend past the parent's edge, even though the grip itself is held inside the parent. The square should stop at the parent's edge, with the corner opposite the grip still fixed.

In the proportional branch of ResizeStep, the side s is the rounded average of w and h. The switch on m_drag then places the square so that the corner opposite the grip stays put. Any clamping of x, y, w and h to the parent probably happens before this point. Averaging undoes it: if one dimension is held at the parent edge and the other is longer, the average exceeds the room on the clamped axis. Dragging right-bottom far out from a small rect near the right side is one case. Dragging left-top toward the origin, which makes x negative, is another.

The fix belongs here, after s is computed and only when parent and m_parentBounds are set. I work out the anchor corner from the grip. The room on each axis is the distance from the anchor to the left or top edge, or to GetWidth() or GetHeight() minus the anchor. I reduce s to the smaller of the floored rooms and never let it go below 0. Shrinking the square keeps the proportional behaviour, where clamping each axis separately would distort it. Floor keeps a fractional parent size from pushing the square past the edge. Tests should add a right-bottom case and a left-top case, each expecting the square to end exactly at the parent edge.